Much of the source tree does not match the project's formatting style. Running the formatter over it rewrites many files: long lines, hand-aligned macro continuations, one-line function bodies and unsorted includes. This includes the stored-class macros in this header. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected files into the formatter's output so that running it again changes nothing. Behaviour, names and macro meaning must stay exactly as they are.

At the moment, `GLIMMER_STORED_CLASS` dispatches through `GLIMMER_STORED_CLASS_PICK` to either `GLIMMER_STORED_CLASS_KNOWN` or `GLIMMER_STORED_CLASS_VERSION`, and its body sits on one long line. The continuation backslashes of the helper macros are aligned by hand at different columns. The `StoredName` and `StoredVersion` overrides are one-liners. Elsewhere the pattern repeats: the writer's `Put` wrappers, the `Guid::Parse` overloads, `SetModuleSearchFolders`, and long signatures such as `CreateBuiltinEffect` and `SampleIndex` all break from what the formatter produces. So I run the formatter over the files rather than hand-editing.

I considered wrapping the macros in formatter-off guards, since the formatter's output inside them looks odd. It puts `(__VA_ARGS__)` on its own continuation line and expands the accessor bodies over several lines. I decided against it: one rule applied everywhere is easier to keep than exceptions. The layout inside a macro has no effect on its meaning. The continuation lines join into the same token sequence, so the PICK result is still followed directly by its argument list. The `static_assert` in the KNOWN form still follows the VERSION expansion.

The one change that is more than whitespace is the include swap in the file-link header, which moves `params/media_param.h` ahead of `store/records.h`. If either header silently depends on the other being included first, this could break the build, so I need to check that both are self-contained. For verification, a full build and the existing tests should pass unchanged, and running the formatter a second time should leave the tree byte-for-byte identical.